The session tests for the server and the client each declare the same fixture members by hand: a fake wire, a game state, an effects recorder, an observer and a NetSession on a fake transport. Both declarations have to be edited together whenever session construction changes. That setup should live in one shared place.

Right now the server test's `Server` struct holds its own `shared_ptr<FakeWire>`, a `GameState`, an `EffectsRecorder`, an `Observer`, and a `NetSession` built over a `FakeTransport` wrapping that wire. The client test's `Client` struct builds the same five pieces, except its observer member is named `events`. The plan is one small header that provides a rig template parameterized on the observer type. Each fixture then inherits from it and keeps only its own helpers, such as `Serve`.

I use a template rather than a fixed base class because each test file defines its own `NetObserver` subclass with its own logging fields. Once the rig owns the member, it is named `observer` in both fixtures. The client tests that read `c.events.Log` therefore need to change to `c.observer.Log`. The `FakeTransport`/`FakeWire` using-declarations and the `fake_transport.h` include can move out of the test files, and they probably belong in the rig header.

Member order matters. The wire and the collaborators have to be declared before `session`, because the session takes references to them and takes the transport on construction. The existing tests are the check that this refactor keeps behaviour the same.